The sentence helpers read the place's time zone from a process-wide source that has to be installed beforehand, and they fall back to the device's zone when none is set. Because of that hidden state, a caller cannot say which zone a sentence is worded in. A card rendered for one place can silently pick up another place's zone, or the device's zone. Tests also have to install a global before every check. The countdown, phase and short-time sentences should take the place's zone from the caller, so each one is worded in exactly the zone it is given.

Today `UIHelper` keeps a static `std::function<TimeZone()>` behind a mutex. Callers install it with `setTimeZoneSource`, and `placeTimeZone()` either calls it or returns `TimeZone::current()`. `countdownText` passes that zone to `calendarDifference`, and `phaseText` uses it in `sameLocalDay`. `shortTime` converts through `placeTimeZone().localDateTime`. So every one of these sentences depends on whatever source was last set, and on the device zone before any source exists. That is the opposite of the class comment's promise that days are counted in the place's calendar and not the device's. Other helpers such as `orderedRiseSetLine` already take `const TimeZone &zone` explicitly, so the file mixes the two styles.

The fix is to make the zone a parameter. `countdownText(Instant, const TimeZone &, bool)`, `phaseText(Instant, const TimeZone &, bool)` and `shortTime(Instant, const TimeZone &)` take it directly. `setTimeZoneSource`, `placeTimeZone`, the static function and the mutex go away, along with the `<mutex>` include. I could instead keep the source and add optional overloads. That would leave the hidden global in place and the device fallback alive, and the point is that no sentence can be worded in an unintended zone. Once the helpers need no synchronisation, the class is honestly stateless, and the header comment should say so.

Inside `phaseText` the zone now has to reach `shortTime` as well. Otherwise the "is today - 9:41 PM" time could be computed in a different zone from the one that decided it is "today". Passing the same `zone` to both keeps the day test and the wall-clock time consistent. The remaining helpers (`distanceText`, `emojiWithSign`, the days and hours texts) do not touch the zone in the lines I'm changing, so they keep their signatures.

Every caller has to change. `RenderView::lines` and `render` take a zone and forward it. The screen-texts code threads the zone into `timeOrBlank` and `riseSetRow` so rise and set times use the same zone as `orderedRiseSetLine`. Whatever previously called `setTimeZoneSource`, probably the location service wiring, needs a look: it should now hand its zone to these call sites instead of registering a callback. Any other call of `placeTimeZone` in the project would fail to compile, which is a useful way to find them.

For tests, the existing helper `usePlace` can just set a file-level zone defaulting to UTC, and every call passes it. The New York daylight-saving countdown should still read "New Moon in exactly 2 days." when given that zone. The point to pin down is that the result depends only on the zone argument. The same instant should give different day or time wording for two zones, with no global set. The phase-day check and the time in "%@ - %@." should agree for a zone where the event falls near local midnight.